In the window tests, the rule for reading a step string ("Name=text" types the text into the named input, a bare "Name" clicks it) is copied into more than one test. The copies can drift apart. The rule should live in one place that every test uses.

Right now `run()` splits each step on '='. It takes the part before the '=' as the widget name and converts it to Latin-1. If the step has an '=', it calls `typeInto` with the part after it. Otherwise it calls `click`. Another test, the one that clears `messages.shown` before each step, repeats the same five lines word for word. The two copies have to be kept identical by hand. A change to the step syntax, such as allowing '=' inside the name, would need the same edit in both places.

I'll put the parsing on `WindowFixture` as a `perform(const QString&)` method, since that class already owns `typeInto` and `click`. Both tests will then call it for each step. A free helper in the test header would also work, but the fixture is what both tests already hold. Behaviour must stay exactly the same. `section(…, 1)` returns everything from the second '='-separated field to the end of the string, so text containing '=' is kept whole. I'll leave that as it is. The existing data-driven rows should pass unchanged, and that is the check.